Front ends have no way to ask the layer which design kinds a plan can be generated as. They cannot learn each kind's name, summary, supported factor counts or accepted options. Listings should come from one place, with option names matching the field names the recipe refusals use.

Today the file exposes supportedFactorCounts(kind), which looks up a generator by designKindName(kind) in the registry. Nothing hands out the full set of generated kinds with their options, so every front end would have to keep its own copy, and that copy would drift from what the recipe checks actually accept. I'll add generatedDesignKinds(). It walks kKinds, finds each generator and copies its name, summary and factorCounts. It turns the generator's DesignOption list into strings through designOptionName, so the spelling is the same one refusals use as their field.

Optimal designs are not a registry generator, so I append them last by hand. I use kOptimal, its supportedFactorCounts and the options held_design.cpp accepts. Those are center-runs plus "model", "runs", "criterion" and "constraint". They have no DesignOption entry, so I write them as literals. A test should check that every listed option is taken and every unlisted one is refused with its name as the field.